Today any failed keychain request makes the secure store give up on the keychain and keep secrets in memory for the rest of the process. A slow keychain, a timeout, or a dismissed unlock prompt is enough to trigger this. The store should fall back to memory only when there is really no keychain to ask. A working but slow or briefly failing keychain should stay in use, so secrets are not silently lost at exit.

Right now answerOf in the keychain thread turns every QKeychain error, other than the cases it handles earlier, into a bare failed answer with the error string. The store can't tell "nothing is there" apart from "something is there and said no or was slow". The store header is moving to async reads that wait for the keychain as long as it takes, and it keeps a keychain that fails a request. So the answer has to say whether the service is missing, and the new serviceMissing field on KeychainAnswer carries that. I set it when QtKeychain reports NoBackendAvailable, or otherwise by asking the session bus itself. I ask the bus rather than the keychain service because that service may be the slow one. The bus connection may be down, or have no interface, and both count as missing. Otherwise I check, for the Secret Service name and the KDE wallet names QtKeychain uses (kwalletd6, kwalletd5, kwalletd), whether one is registered now or the bus can activate it. If any is, the service is not missing.

This check runs only after a failure and only on the keychain thread, so the blocking D-Bus calls never touch the main thread. Tests need two setups. A bus-only private bus with no service directories should yield serviceMissing and memory fallback. A real keyring that is paused with SIGSTOP should stay in use, with the failed read answering absent.